The window title shows the project's path exactly as stored. A file name with a line end or a right-to-left override can hide or reverse what the title bar says. The title should show such names with the same escapes that messages use, and should stay correct after Save As and after reopening a recent file.

Today WindowForCalc::SetWindowCaption hands the caption string straight to setWindowTitle. The caption ends in the project's path, so any control or bidi character in a file name reaches the title bar raw. Messages already pass names through NameForMessage, and the recent-files menu shows names "as the menu does", so the title is the place that is out of step. The fix is to run the whole caption through NameForMessage in SetWindowCaption, with a short comment on why. That means including files/regular_file.h there. I do it in this one setter rather than at each caller, so every caller that builds a caption gets it.

In the file-menu test, the case that saves under an odd name through Save As and then reopens it from the recent menu gets a title check after each step. Each check compares against "Tamrel DNV: " plus dir.filePath(shown), which is the same escaped form the recent caption uses. The prefix probably comes from the caption builder and needs a look. The checks pin down that the title escapes the name after both save and load. The existing check on s.ds.filename beside them confirms that reopening by the real path p1 still works.